Writing to a socket whose peer has already gone away can raise SIGPIPE and kill the whole process, instead of letting the failure show up as an ordinary socket error. Sends should also never block the caller. Callers need a non-blocking send on the raw descriptor that never raises SIGPIPE.

Socket today only records and emits error text through reportError. Anything that writes straight to the underlying descriptor can hit a closed peer. The kernel then delivers SIGPIPE, whose default action ends the process, so a peer disconnecting at the wrong moment takes us down. Installing a process-wide SIGPIPE ignore would also work, but it changes behaviour for every other part of the program. I'd rather fix it per call: call ::send with MSG_NOSIGNAL | MSG_DONTWAIT so the call neither signals nor blocks, and let Qt's own machinery notice the dead connection and report it through the existing error path.

The helper loops while send fails with EINTR, returns the byte count on success, and returns 0 on any other error, including EAGAIN on a full buffer. So callers must expect short or zero writes and keep the remainder themselves. The helper needs <sys/socket.h> and <cerrno>, and its declaration in the header; callers in other files still need a look. MSG_NOSIGNAL is probably Linux-specific. A test should close the peer, write, and check that the process survives and the call returns 0.